Counting files and subfolders in large folders is slower than it should be. Each listing is sorted by name, including listings that are only used for their count, and a matching-file listing sorts the whole folder before the pattern throws most of it away. The name comparison also goes through Qt's case-insensitive compare for every pair, even when both names are plain ASCII. Callers that only count should be able to skip the sort. A pattern listing should sort only the names that survive. The name order itself must not change at all.

Today listFolder reads every entry and then always sorts files, subfolders and others with lessByName. That function calls QString::compare with Qt::CaseInsensitive and falls back to a < b on a tie. listFiles and listSubfolders build on listFolder, so they always pay for that sort. listMatchingFiles takes the sorted file list and then drops names with keepMatching. CountSubfolders and CountMatchingFiles only read names.size(), and the recursive countMatchingFiles only adds up counts over the names, so for them the sort is pure waste. In a folder of many thousands of entries, that sort costs O(n log n) comparisons, and each one goes through Qt's general Unicode folding.

I plan to give the listing functions an ordering argument, ByName or AsFound. It defaults to ByName, so existing callers keep their sorted results unchanged, and the counting callers pass AsFound. I prefer this over separate count-only functions because the error handling and the files/subfolders/others split in listFolder stay in one place. listMatchingFiles always fetches its files unsorted, filters them, and sorts the survivors only when ByName is asked for. A pattern that picks a few names out of a big folder then sorts only those few.

For the comparison itself I want a fast path that gives exactly the same answer. I walk both strings up to the shorter length. While both characters are below 0x80, equal characters continue. Otherwise I fold 'A'..'Z' to lowercase by adding 32, and if the folded values differ, they decide the order. As soon as either character is 0x80 or above, I hand the whole pair to the old QString::compare expression. That is valid because the ASCII prefix already compared equal under folding, and Qt folds ASCII the same way. The ß, final sigma and surrogate pairs all start at or beyond that non-ASCII position, so Qt sees them intact. If the loop finishes, the shorter name comes first. If the lengths match, the names are equal ignoring case, so a < b breaks the tie exactly as before.

The edge cases are the characters between the letter ranges. '[', '_', '`' and '{' must land where Qt's folding puts them. Folding upper to lower means '_' (0x5F) sorts before 'a', which the existing test already expects: "_x" comes before "A". Other cases are a prefix followed by a non-ASCII character, names equal ignoring case that differ in case, and strings where only one side has a non-ASCII character at position i. All of these either stay in the ASCII path, which agrees with Qt, or defer to Qt.

The test should pin the fast comparison to the reference lambda. It takes a mixed list of ASCII, Latin accents, ß versus SS, Greek sigmas, emoji, brackets, backtick, @, tilde, extensions and numeric suffixes, sorts it with the old expression, and checks that sortByName gives the same order from several rotated starting orders. The counting callers in the other files need updating to pass AsFound. Separately, WildcardMatch can return early for all-asterisk patterns, so it no longer lowercases each name just to match "*".